The safety evaluation has no test for an exposed piece in the camp whose attacker is pinned. Any rework of the search, checked for identical play across builds, could quietly change how a pin alters that score. A test should fix today's result: the pin cancels the exchange loss, while the exposure penalty stays in full.

board_safety scores a piece from an exchange part and an exposure part. The existing tests cover a hanging piece, but none sets lower_pins, so nothing records which part a pin affects. I set up the smallest board for this. A gold (110) stands on (5,3), defended by the piece on (4,2). A lower pawn on (5,4) attacks it, and a lance on (5,9) stands behind the pawn. A coin sits on (1,9) and a piece worth 950 on (9,1). I call board_safety on the analysed state, then set s.engine.lower_pins[5][4] and call it again.

The expected numbers are what matter. Unpinned, the exchange is -110 + 10 = -100. The exposure is the gold plus the "cheapest attacker" value of the pawn's square. No upper piece attacks that square, so the value stays at its reset of -999, giving -100 - (110 + 999). Pinned, only -(110 + 999) should remain. Whether that -999 term is meaningful still needs a look. For now the test records current behaviour exactly, with EXPECT_DOUBLE_EQ, and its comments say where the 999 comes from.